Several test suites carry tests that we no longer want to keep. In the project-file tests, two stand out. One checks that opening a missing file, or a folder, leaves the current project alone and shows one exact error text. The other simulates a full disk during a save. Similar tests in the capture, undo, movie writer, panel and translator suites are going as well. These two should come out of the project-file suite cleanly. The suite must still build and run, and the remaining tests for opening and saving must stay as they are.

In the project-file suite, `unopenableFileLeavesProjectUntouched` first sets the project path to "/home/u/current.zua2". It then calls `readProjectFile` on a name in the temp folder that does not exist. It expects exactly one message box with the text "Invalid file (file does not exist), failed to open" and a single "MainWindow.Ok" button. It also expects no section calls and an unchanged project path. Next it tries the folder itself and expects a second box. `fullDiskKeepsTheProjectAndTheNextSaveWorks` saves a small project first. It assumes the file stays under the writer's 16 KiB buffer, so that only the last write meets the full disk. It then saves again under `fixtures::FullDisk(100)` and expects that save to fail. The earlier bytes must still be there and no temporary file may be left behind. A third save, with room on the disk again, must succeed.

Both tests lean on details beyond the basic contract. The first pins the exact wording of a user-facing message and the button key. The second depends on the writer's buffer size and on a fixture that fakes a full disk. The same kind of test is being dropped in the other suites. Examples are the capture test that unloads a PulseAudio module and `mergeSequenceIsOneStep` in the undo tests. So the aim is to remove these two, not to rework them here.

I could loosen them instead: drop the message text comparison, or make the size check less strict. That would keep the tests tied to the same fixture and the same buffer assumptions, so I would rather take them out whole. Other tests still cover the nearby ground and stay untouched. `emptyOrNonXmlFileIsRefusedAndChangesNothing` covers refused input. `unwritableTargetWritesNothing` and `interruptedSaveKeepsThePreviousFile` cover failed saves that must leave the previous file intact.

Each test has to go in two places: its function body and its entry under `private slots`. A slot that is declared but never defined would break moc or the link step. The neighbouring declarations keep their order. That includes `archivedAttributeValues` and the `emptyOrNonXmlFileIsRefusedAndChangesNothing` data/test pair, plus `unwritableTargetWritesNothing` and `interruptedSaveKeepsThePreviousFile`. I still need to check whether `fixtures::FullDisk` is used anywhere else after this. If it is not, it may be left unused, and a warning or cleanup may follow. The `readFile` and `writeFile` helpers are still used by the remaining tests.

No new test is needed. What has to hold afterwards is that the suite compiles. `main` must still run it, and the remaining open and save tests must pass with the same expectations as before.